When the print device fails to start the next page during a multi-page run, nothing reports it. NewCheckPage returns nothing, and the device's error message cannot be reached through PrintEngine. Callers such as batch printing should be able to detect the failure, stop, and tell the user why.

Right now PrintEngine::NewCheckPage is void. When printing is ready and the surface is printing, it calls m_surface.newPage() and throws away whatever that reports. Otherwise it does nothing. A caller that puts several bills into one document, like a batch run writing one PDF, cannot tell whether the page break happened. It would carry on drawing onto a page that is not there. The neighbouring calls already return bool: PrinterTransBegin, SendCheckToPrinter and PrinterTransEnd. So NewCheckPage should follow that pattern rather than add a separate status flag. It should return the surface's result and return false when the engine is not ready or not printing.

A bool alone says nothing about the cause, so I also want an errorText() accessor that passes through the surface's own description of its last failure. I still need to check that every caller of NewCheckPage now looks at the result and aborts or reports. A test should force newPage to fail and confirm that NewCheckPage returns false and that errorText is not empty. It should also confirm that calling NewCheckPage outside a print job returns false.